Scripts can only be run from a file on disk, and every run writes out whatever the script saves or exports. I want to run script text that is already in memory and do a dry run that writes nothing, so scripts can be tried out or fed arbitrary input safely.

Today runScript takes a path. It opens the stream itself, builds the Runner with script.parent_path() as the base for relative paths, and starts every message with script.string() plus the line number. At the end it stages the final save with run.files.replace and writes everything through run.files.commit(err). Because lines only stage their writes and commit comes last, a dry run can simply skip the commit when options.writeFiles is false. That is simpler than sending writes to a scratch directory. I will move the body into an overload that takes an istream, a name and a base path. The path version then opens the file, keeps reporting "Cannot open file!", and delegates. Line errors still stop the run with status 1 and "name:N:".

Arbitrary text exposes a crash. resolveCommand calls std::stoi on any all-digit word, and that throws when the number is too long. I will parse it with parseInteger and report "no command numbered" instead. Tests should check that a dry run leaves the directory empty while the document still gains objects, and that a bad line reports "text:2:".